Several rotor source files each carry their own private copy of a whitespace trimmer, and two of them also carry an identical decimal-number parser. The copies have already drifted. Some strip only spaces and tabs, while others also strip carriage returns and newlines. That makes it easy to fix one copy and miss another, or to pick the wrong flavour by accident. I want all of these files to share one set of text-parsing helpers, with each caller keeping exactly the trimming behaviour it has today.

The presets code defines Blank and Trimmed in an anonymous namespace, stripping only space and tab. PresetText, PresetFromText and WritePresets use it. The turn-target and rotctl files have the same blank-only trimmer. The country-file and N1MM packet code instead trim space, tab, CR and LF, and each keeps its own Number built on std::from_chars that accepts a leading plus and rejects non-finite values. The problem is duplication with two different meanings behind one name, Trimmed.

I'll put the shared helpers in a TextParsing header. TrimmedBlanks covers the space-and-tab case and TrimmedSpace covers the case that also strips CR/LF. DecimalNumber carries the old Number logic unchanged. I'm not collapsing everything onto a single trimmer, because the semantics matter. PresetText rejects a target containing CR or LF and a name containing them. If trimming ate a trailing newline first, text that is rejected today would quietly become acceptable. Likewise the country file parses multi-line records and needs newlines stripped. In presets the local anonymous namespace goes away entirely. Turn-target probably ends up with an empty one I can tidy later. Rotctl keeps IsBlank because it is still used for the extended-prefix check. The country and packet files drop their charconv include.

Tests should pin the unchanged behaviour on both sides. For presets, a target or name with an embedded or trailing CR/LF must still yield nullopt from PresetText. PresetFromText should still split at the first blank and default the name to the target. On the other side, a country record spanning lines should still parse, and DecimalNumber should still accept "+12.5", reject "inf", and reject trailing junk.